When the camera watch cannot write its reference picture for a sheet, the caller only learns that saving failed. It cannot tell a write failure apart from a save that had no usable picture, and it has no file name to report. The save should give a message naming the reference file that could not be written. That message should stay empty when nothing failed to write. In every failure case the watch must stop watching.

At present `CCameraWatch::Saved(dir, name, frame)` returns only a bool. A false result has two very different meanings. One is that the frame was empty, so the old reference is removed and nothing is watched, which is expected and quiet. The other is that writing "<name>.ref.png" in the directory failed, which the user should hear about. The dialog can't report the second case usefully without the path. I'll add an output `std::string& error` parameter to `Saved`. It is cleared on entry and filled with a message that contains the full reference path only when the write itself fails. I prefer an out-parameter to a richer return type because the callers and tests already assert on the bool. The other files in this change also move to bool-plus-check style for settings writes, such as `ASSERT_TRUE(Settings().WriteCamera(...))`. Every caller of `Saved`, probably in the dialog's camera or sheet tools code, has to pass a string and show a non-empty message.

The test has to pin down several things. A normal save still returns true and creates the .ref.png. A save with an empty `cv::Mat` returns false, leaves `error` empty, deletes the old reference, and stops warnings. To force a write failure I can create a directory named "Blocked.ref.png" where the file should go. That save must return false, the error must contain `dir + "Blocked.ref.png"`, and `IsWatching()` must be false, so no stale reference survives.